Screen readers get little from this tool. The main window reads as an anonymous pane, the calculator buttons are spelled out as symbols, and a record grid cell gives no readable text. Cell text should be available as the characters a user actually sees, without code-page bytes, wide-text codes or mark-up tags, so accessibility can announce it.

At present RecordGridPainter only paints. paintText works out what kind of cell it has (empty, formula, plain, wide, rich or mark-up) and draws it, but nothing else can get at the decoded characters. An accessibility layer would have to repeat that classification itself and might drift from what is drawn. I want a const companion to paintText that uses the same cellKind switch with enableMarkup_ and returns a QString instead of painting. Formula and plain cells go through decodeAnsi, wide cells through WideTextRenderer::decode after kCellMarkerLength, and rich and mark-up cells through the rtf_ and markup_ parsers' plainText. Empty returns nothing.

The parsers need a CellTextContext. Colours do not matter for plain text, so I pass default QColors with drawnFont_, the palette and fonts_. The result is deliberately not cut to the lines that fit the cell. Tests should cover each cell kind, including a rich or mark-up cell with a line break, which should come back as "\n".